The town-pixel cache throws away every converted position whenever the database's change count moves. A rolled-back transaction, a re-read of the item table or a change of one town's class therefore makes the next draw convert every visible town through the calibration again. On a large database with a projected calibration that is the expensive part of a redraw. The cache should convert again only the towns whose position actually differs from the one it converted. Any change of the calibration should still drop everything, and the layer-cache tests should pin down which edits cost a conversion and which do not.

Today `TTownPixels::Update` compares the stored `changes_` with `DB.Changes()`. When they differ, it re-takes the 16 probe positions from the records and clears `stamp_`, and `Reset` then empties every per-entry vector. Because the probes come from the records, the stamp moves with the data as well, so there are two ways a database edit discards the whole cache. `TGeoDB` offers only a counter, not which entries changed, so I can't invalidate just the touched ones up front. Instead I keep each town's latitude and longitude next to its pixel. On a database change I bump a round counter and resize the vectors; new entries start Unknown and those past the end go away. `Resolve` then re-reads each entry it is asked for that hasn't been checked this round. If the stored position equals the record's bit for bit, it keeps the pixel and only refreshes the class. The comparison uses `std::bit_cast` so it is exact rather than a float `==`. The probes are taken once and kept, so an untouched calibration keeps the same stamp, and a real calibration change still fills `state_` with Unknown.

There are edge cases to cover. A deletion renumbers entries: the slot of the deleted town now holds another record at another position, which the comparison catches. An entry that switches between town and non-town is covered because an `Other` state never counts as the same. A class flip or a rollback leaves positions identical, so nothing is converted.

The test table has to follow. Its rows carry whether a conversion is expected. The class change and the rolled-back transaction now expect none. The deletion, the moved record and the replacement from another connection must each touch a town the drawn view actually asks for. Otherwise nothing would be re-resolved and the test would prove nothing. So those rows pick a town in the view instead of fixed names like "T20", and the moved record and the replacement move it by a small offset.